The tab-chain check misses two kinds of broken keyboard navigation. It does not catch a scaled page drawn in a graphics view whose last field keeps Tab. It also does not catch a chain that never comes back round to its first stop, for instance a box that traps Tab between its own fields. Both leave keyboard users stuck, so both should be reported as findings.

Today the walk sends Tab straight at whatever widget it treats as current. It stops once the focus leaves the window or lands on a stop it has already judged. Sending Tab there is not what the keyboard does. With a scaled page, the window's focus widget is the view, and the view hands the key to its scene. Pressing on the inner control skips that path, so a page whose last stop keeps Tab is never seen. Stopping at any judged stop also treats a loop that lands on a later stop the same as a chain that came round.

I'll press Tab on the application's focus widget, or the window if nothing has focus, and read the focus through `scaling_view::focusedControl()` so it is followed into scenes. I'll remember the first stop reached as the origin. Coming back to a judged stop that is not the origin is reported as "does not come round (back at ...)". Hitting the press limit is reported too. The header comment needs to describe all of this. Tests should pin a Qt-proxied scaled page reporting "QLineEdit#fieldThird [Third]: keeps Tab", and a two-field Tab loop after a plain field.